When the report tool runs a batch and its input fails part-way (an I/O error, a closed stream, or memory running out while reading), the failure is either reported vaguely as "failed part-way" or escapes as an uncaught exception. A failed write is only noticed after the whole batch has run, and the message gives no reason. Running out of memory anywhere in a command crashes the tool. The tool should name the actual reason a read or write failed and which source it came from. It should stop a batch as soon as a write fails, and it should exit with status 2 rather than crash when memory runs out.

Today ReportBatch hands the stream straight to RunBatch and looks at the result afterwards. If the summary carries a headerProblem it prints that. Otherwise it checks in.bad() and prints "reading … failed part-way", which gives no cause. An input stream with no buffer at all is never checked for. After the switch over modes, RunReportCommand flushes out and, if the stream has gone bad, prints "cannot write the output" with no reason, and this covers the batch path too. That only happens once the whole batch has finished. Nothing catches std::bad_alloc, so running out of memory ends the process.

My plan is to have the batch report its own failures. RunBatch will take an options struct and return outputProblem and inputProblem next to headerProblem. ReportBatch then checks them in a fixed order. An output failure comes first, because if we can't write, nothing else we say matters. The input failure comes next and the header problem last. Each one gets its own message, and the input and header ones name the source, either "standard input" or the path. A null rdbuf() on the input is refused up front with "it is closed", before RunBatch is called. The batch already flushes each block and reports a failed write itself, so the kBatch case returns directly and skips the trailing flush. For the other modes I'll use a shared WriteAndFlush helper from output_writing.h that returns an optional description of the problem. That way every write failure carries its reason, and I don't keep a second ad-hoc copy of the check. To deal with memory, I'll turn the body into an internal RunCommand in the anonymous namespace. The public RunReportCommand becomes a thin wrapper that catches std::bad_alloc and reports "out of memory" with kExitUsage. Catching around each allocation would scatter try blocks throughout the code, so I'll do it once at the top.

Edge cases. A read can throw std::ios_base::failure or std::bad_alloc from inside the streambuf. RunBatch probably has to catch these and turn them into inputProblem, but only after the rows before the failure have been written. A write can fail part-way while input is still arriving. The help text needs to say that exit status 2 now also covers memory running out and any unreadable input. The line numbers in the JSON error rows also widen to std::int64_t.

Tests should use a streambuf that serves some rows and then throws. They should check that the earlier rows still appear on out, and that err reads "cannot read standard input: Input/output error" or "…: out of memory" with status 2. A failing output buffer should show the batch stopping at once with a "cannot write the output: …" message.